The mbox store code carries its own copies of logic that other store kinds also need. Examples are turning a store URL into a filesystem path, answering message properties with an edited subject, and moving a list of messages with partial-completion reporting. These copies can drift apart. The mbox provider should use one shared behaviour for these, so that every store type handles URLs and results the same way.

Today the mbox provider has a private pathOfUrl in an anonymous namespace. It drops everything up to the first colon. If the rest starts with "///" it erases two characters, and it expands a leading "~/" from HOME through std::getenv. That is why <cstdlib> is included. The folder and message files hold similar private copies: a move loop that returns MAPI_W_PARTIAL_COMPLETION when some moves fail and others succeed, and subject-override handling in GetProps/SetProps. The maildir side probably needs the same things, so I want them in one shared header, StoreCommon.h, as pathOfStoreUrl, moveEach, answerMessageProps and setSubjectProps.

In this file I drop the local helper, the anonymous namespace and <cstdlib>. The mbox factory then calls pathOfStoreUrl. The entry-id and isMboxPath checks stay as they are. The shared function must keep the exact behaviour, so tests should pin down "mbox:///x" becoming "/x", tilde expansion when HOME is set, a literal "~/" when HOME is unset, and an empty path still giving MAPI_E_INVALID_PARAMETER.